On macOS the port menu always lists COM1 to COM6, even though macOS has no such built-in ports, so users see names that point at no device. The menu should offer those names on macOS only when the matching device actually exists, or when that name is the port currently in use or saved in settings. Windows and Linux should keep showing all six.

Right now refreshPortMenu loops over tags 1 to 6 and builds standardDevices from PortDeviceName("COMn"). The six ComItems actions are probably created elsewhere, and this loop never touches their visibility, so every platform shows all six. On Windows and Linux that is right. On macOS the names mean nothing unless something maps them to a device. I will hide the item when its device file is missing. The exception is when the name equals ComPortName or settingsPortName_: hiding the active or saved port would leave the user with no visible way to see or re-select it.

I am keeping the decision in a small pure function in the link namespace, StandardPortOffered, which takes the platform, whether the device exists, and whether the port is in use. That way it can be tested without Qt widgets or a real file system. The menu code just passes in ThisPortPlatform(), QFileInfo::exists on the device path it has just computed, and the in-use comparison. The test should check three things. On Windows and Linux the result is true even with no device and no use. On macOS it is false when there is no device and no use. On macOS either a device or being in use alone makes it true.